CBaseThread output and shutdown need fixing for use as a service. Every thread writes its life-cycle lines ("Started", "Stopping...", and so on) to standard output all the time, and an exception in ProcessData is written to standard output without a newline. Life-cycle lines should appear only when TAVIMO_DEBUG=1 is set, and then on standard error. Faults should always go to standard error as whole lines.

A thread abandoned after a timed-out stop also causes hangs. Restarting the object, or destroying it, waits forever for that thread. Both should give up after a bounded wait and report it. A restart must never end up with two threads in one object.

Today CBaseThread::TraceLine formats "CBaseThread 0x%X (%s): %s\n". It sends the line to OutputDebugStringA and the trace hook, and also unconditionally to stdout with a flush. An exception caught in ThreadEntry goes to stdout through fputs with no newline and no thread prefix, and never reaches the hook. StartThread sets m_bRunning, swaps a fresh ThreadState into m_lastThread, and then waits INFINITE on the previous thread's finished event. The destructor does the same infinite wait on m_lastThread. After a stop that timed out, a thread stuck in ProcessData turns a restart or a destruction into a hang.

For a service, standard output is the wrong place for chatter, and standard error is its journal. I want to split output in two. TraceLine becomes debugger output only: the hook, plus standard error when TAVIMO_DEBUG=1. The TAVIMO_DEBUG check probably lives behind a refreshable setting in platform/Debug.h, and that still needs a look. A new TraceFault calls TraceLine and also always prints the same formatted line to stderr. The exception in ProcessData goes through TraceFault, so it becomes a proper line and the trace hook now sees "Exception in ProcessData()" between "Started" and "Stopping...".

For the hangs, the code already has a natural bound: m_dwStopTimeoutMs, the same limit StopThread uses before it abandons a thread. A restart waits that long for the earlier thread. If the thread is still running, the restart reports "Earlier thread still running: not started again (Not OK)" and returns false. I prefer refusing over replacing m_lastThread and starting anyway, because two threads would then run ProcessData on one object. Because of this, the fresh ThreadState and m_bRunning = true move to after the check, so a refused restart leaves the object pointing at the thread that still runs in it.

The destructor gets one more bounded wait. If the thread is done, it joins it. If not, it reports "Still running at destruction: thread left behind (Not OK)" and detaches. A detached thread in freed memory is the owner's fault, but a hung program helps nobody. Owners should use DeleteThreadObject. I need to check that it refuses an object whose thread still runs, saying "left allocated", and deletes it once the thread has ended. A new HasEnded gives a lock-guarded answer to that question: true with no thread at all, otherwise a zero wait on finished.

Edge cases: the thread may finish between the timed-out wait and taking m_handleMutex, so the joinable check stays under the lock. The thread may also have been joined already. The restart test releases the blocked thread and polls HasEnded until it has run out. Then it clears blockUntil, restores a long stop timeout, and expects StartThread to succeed again.

The tests should pin down four things. First, the exception line appears on stderr and in the trace without TAVIMO_DEBUG. Second, a full life cycle writes nothing to stdout or stderr when TAVIMO_DEBUG is unset. With it set, stderr has "(Quiet): Started\n" and "(Quiet): Was signalled: (OK)\n" while stdout stays empty, and the variable and setting are reset afterwards. Third, a refused restart returns false within a bound and reports its message. Fourth, destroying an object with a stuck thread returns within a bound. That last test constructs the worker in static storage and blocks it on a never-set event, so the detached thread never touches freed memory. Wrapping the calls in a helper that runs them on a detached thread lets a regression fail the test instead of hanging the suite.